The frame link has no state of its own. Each owner, meaning the main window or the test helper, has to hand it a long list of pointers to its own fields, such as the adapter handle, report lengths, head and tail bytes, busy and identified flags, controller name, channel flags and clock. If one is left unset, the link dereferences a null pointer. The device's state is also spread over loose window fields. The link, the window and the tests should share one coherent device-session record, so wiring the link is simple and cannot be half done.

Today `Link` is built from a `LinkContext` made mostly of raw pointers. `WriteFrame` reads `*ctx_.outReportLength` and `ReadFrame` reads `*ctx_.inReportLength`. On a failed read, `ReadFrame` calls `ctx_.device->reset()`. `CommandFrame` dereferences `ctx_.controllerName`, `WaitAck` writes eight entries through `ctx_.channelPresent`, and `WaitMs`/`Pump` go through `ctx_.clock`. The header says every pointer must be set, but nothing enforces it. The window fills the struct by hand in `WindowLink`, and `LinkState::context` repeats the same ten assignments. Adding a field to the link means touching three places, and forgetting one only shows up as a crash.

The root cause is that the device's state is a loose collection of window members rather than a single object. I'm moving those members into a `DeviceSession` that the window holds as `Session`. The link takes it by reference together with the `Clock`. Holding references instead of pointers means a link cannot exist without both, so the "every pointer must be set" rule goes away. I considered keeping a context struct that just carries a `DeviceSession*`. That would still allow a null pointer and would still be a separate object to assemble, for no gain.

Not everything belongs in the session. Whether an adapter is listed, the mode byte, the scan flag, the argument sub-code and what to do on a read fault are decisions made by the owner. The window answers them from its list box, the mode combo and its scan settings. Those stay as `std::function`s in a smaller `LinkHooks`, and each may be empty. The existing fallbacks must hold: `adapterListed` defaults to true, the mode byte to 0xFF, and the scan flag and sub-code to 0. A missing `readFault` is simply skipped, but the handle reset still happens. The window's hooks should read their flags, such as `InitialRead` and `ChannelScan`, through `Session` instead of the old loose members.

The edge cases should keep their current behaviour. A report length of zero or less still gives a write or read of 0 bytes, and the length is still clamped to the buffer size. The `AIRPLANE`/`AIRPLANE_PID` check in `CommandFrame` now reads `session_.ControllerName`. Lifetime matters now that the link holds references. The window builds `link_` lazily as a shared pointer bound to its own `Session` member, so the session outlives it there. Any code that keeps a link longer than its owner still needs a look. The `context()` accessor becomes `session()`, so callers of `context()` elsewhere need updating.

`LinkState` now owns a session rather than separate fields. Its defaults have to be set explicitly in a constructor: 65-byte output reports, 49-byte input reports, the ESC kind through `setKind(frames::KindEsc)`, and `Busy` true. The session's own defaults probably don't match what tests expect. `hooks()` replaces `context()` and returns the same scripted lambdas over `listed`, `mode`, `scan`, `sub` and `readFaults`.

Tests should pin down several things. A fresh `LinkState` reports ESC head and tail, the 65/49 report lengths, and busy. A `WaitAck` reply carrying channel bytes fills `session.ChannelPresent`. A negative read count empties `session.DeviceHandle` and increments `readFaults`. `CommandFrame` uses `ModeFrame` with the hooked mode byte for a read-settings command unless the session's controller name is one of the two airplane names. Finally, a link built with no hooks behaves as if an adapter is listed and uses 0xFF and 0 for the mode byte and scan flag.